The source files have drifted out of the project's formatting style. Long string concatenations, wrapped exception calls and argument lists are broken at places the configured formatter would not choose. Closing braces of anonymous namespaces carry no trailing comment. Include lists are not sorted. As a result, every run of the formatter over a touched file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the query tool's main source, and the other files it sits beside, match the formatter's output exactly. Behaviour, messages and usage text must stay byte-for-byte the same.

The query tool's source builds its Usage text as a constant whose continuation strings are indented by four spaces on their own lines. ParseDay throws EZTException with the message and details split across two lines. The marks branch of Run does the reverse: it packs a long date-range message onto one line and puts the details on the next. The anonymous namespace ends in a bare closing brace. None of this matches what the configured formatter produces, so the file churns whenever someone formats it.

The cause is that these files were never run through the formatter as a whole. Reflowing only the lines I touch in feature work would keep the churn alive. So I am applying the formatter's output across the file in one mechanical pass, with no semantic edits mixed in. In this file that means four things. Usage keeps the first literal on the declaration line and aligns the continuation literals under it. The ParseDay throw becomes a single line, which now fits the column limit. The date-range throw opens the parenthesis and indents both arguments on their own lines. The namespace closer gains "// namespace". Hand-tuning each site might look tidier in places, but it would drift again on the next formatter run.

The main edge case is string literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as no literal is split or joined. In Usage each line's text, including the "\n" endings, must stay intact, so the help output is unchanged. Elsewhere the formatter may split a long literal. One fixture row in the tests is broken between "Every 2 " and "days", and I need to check that the pieces still join without a lost or doubled space. The same pass covers the test file, the cipher code, the CSV export (including include order and lambda-body indentation) and the mount helper.

No new test is needed, because behaviour does not change. The existing suite already compares exact error messages such as "Invalid date '2026-02-30'." and "The last day is before the first.", and it checks the marks output. A green run of that suite confirms nothing shifted. I would also rerun the formatter in check mode to confirm these files are now stable.